Tests that need to fake or watch file locking currently hook a function owned by the handheld upload steps, although locking is a file-system concern. The hook should belong to the platform file-system layer, so every lock in the program can be intercepted from one place, and the upload tests should keep working.

Today LockNow tries an exclusive, non-blocking lock. It calls HandheldSteps::flock when a test has set it, and ::flock otherwise, and it retries on EINTR. Several tests rely on that hook. This one reads the path behind the descriptor from /proc/self/fd to learn which file is being locked, and it clears the hook after Start so that the later steps lock for real. Others record the descriptor's access mode or fail every lock with ENOLCK. The trouble is where the hook lives: in the handheld steps, not the platform file-system code. Any locking done outside the handheld code cannot be intercepted the same way.

I am moving the hook to Platform::FileSystem rather than leaving a forwarding alias in HandheldSteps. With two hooks, a teardown could clear one and leave the other set, and stale state would leak between tests. Every place that sets or clears the hook has to change. In this file that means both the interception lambda and the reset after Start, plus the platform/FileSystem.h include. The fixture teardowns must clear the new hook, and probably any other hook the platform layer exposes. The tests should still show the same thing as before: a save that holds the take's lock lets no start come between it and the removal, and a copy that is already removed is not merged again.